The Embedded Data dialog works out a field's edit-notify bit and value address with its own arithmetic. This copies the model's address rules and can drift from them. The dialog should show the same addresses the model gives for the field, including the value's width.

Today GetFieldAddresses takes the whole CTdCfgData record and a message index only to call d.GetMsgAddress(v). It then adds the position p, puts the value two bytes after the control byte, and sizes the value with FieldValueBytes(nFormat). The dialog holds m_nMsgAddress and m_nFieldPos but not the record, so it repeats the sum itself: m_nMsgAddress + m_nFieldPos + 2. It also picks 2 or 4 bytes from m_nDataFormat, which skips the model's format table. I split the function. A new entry point takes the message's first byte directly, and the old one forwards to it. That keeps every existing caller unchanged and avoids building a fake record in the dialog.

One edge case is the format with no data. There FieldValueBytes gives 0, but the hidden address box still has to name something, so the dialog falls back to a double word. In UpdateDataAddress the dialog builds the format byte from the radio groups with 0 digits, since digits move no address. A test should pin down control, value, width and the edit and ack bits for a Real at position 3 of a message starting at byte 100.